The customer ledger endpoint is slow and uses a lot of memory for long-standing accounts with thousands of entries, because every line is first built into an in-memory JSON tree and only then serialised. The response should keep exactly the same shape: the customer, the entries each carrying a running balance, and the final balance. It should be produced without that overhead, so large ledgers load promptly.

Today `ledger` steps the statement row by row. For each row it adds debit minus credit (`st.real(4) - st.real(5)`) to a running balance and pushes a seven-field `Json` object into `entries`. It then wraps customer, entries and balance in one more `Json` and hands that to `ok`. With thousands of rows this means one tree node per field and a separate copy of every text column, and all of it is serialised again at the end. I want to write the output as text while the rows stream in. A `JsonWriter` with chainable `begin_object`/`key`/`field`/`end_*` calls, plus column helpers that read straight from the statement, avoids the per-row allocations. The customer is still a small `Json`, so I splice `customer.dump()` in raw rather than hand-writing it.

Key order and values have to match what the tree produced: date, type, id, reference, debit, credit, balance per entry, then the outer customer, entries, balance. The debit and credit numbers must come out the same way `Json` formatted them. Whether the text helper escapes correctly and writes NULL columns the way `st.text` did needs checking in `JsonWriter`. Since `ok` is bypassed, I return via `bytes_answer` with "application/json", and I should confirm `ok` added no envelope or headers that get lost. A test should compare the new body against the old for a ledger with an opening balance, mixed signs, text needing escapes, and an empty ledger, where entries is [] and balance is 0.